On startup, the supplier schema update tries to widen SUPP.BNO on every database engine. Only SQL Server accepts that statement. On the other engines it fails every time and the failure is silently swallowed. Real failures on SQL Server are swallowed the same way. Meanwhile the xxNO numbering table is never brought up to date at startup. The update should run only where it applies, report genuine errors, and also upgrade xxNO.

Right now setBNoWidth runs the SQL Server-only ALTER COLUMN on every engine, inside a catch-all that discards any exception. On the other engines the schemas already declare BNo with ten characters, so the statement is refused at every start. That refusal is expected noise. The problem is that the same catch-all also hides a real failure on SQL Server. I check gDialect.Kind and return early unless it is u"MS_SQL". On SQL Server I run the statement through ApplySchemaChange from data/Params.h, so failures get the shared schema-change handling instead of vanishing. I'm inferring that handling from its name and still need to check what it does on error. I prefer this to keeping the catch-all because a dialect check states the intent and leaves real errors visible.

UpdateDB also needs to call UpdateDB_xxNO, so old databases get the xxNO upgrade at startup. The tests now use testenv::Environment for log paths. A test should start from an old-schema database, run UpdateDB, and check that xxNO is upgraded. On SQLite and PostgreSQL it should check that nothing is written to the error file.